While the parallel-coordinates view fills in its lines in slices, it does not react to input in time. A slice checks the clock and pending input against how many draw calls it has issued, not against how far the GPU has got. The driver accepts those calls long before it rasterises them, so a slice that looks short on the CPU leaves a long queue behind it, and clicks or drags wait for that queue. Slices should end, and input should be seen, close to what is actually drawn. The delay before a slice yields to input should also be settable on its own.

Today `drawLineSlice` walks the river leaves in chunks, probably bounded by `kItemsBetweenClockReads`. After each chunk it reads `steady_clock`. It stops when the segment count reaches `slice.segmentLimit` or the clock passes `slice.deadline`. Once the clock is past `slice.yieldFrom`, it also calls `inputWaiting()`, but no more often than every `kInputCheckInterval` (4 ms), because each look is a system call. All of these checks measure CPU-side submission. The draw calls return almost at once, so the clock says there is time left while the rasteriser is far behind. The deadline then means little, and when input finally breaks the slice, everything already queued still has to be drawn first.

I want to bound how much work can sit in the GPU queue. I'll split a slice into steps of `slice.stepSegments` segments, turned into items by dividing by `segmentsPerItem` and clamped to at least one item, since a wide table could make the quotient zero. At each step boundary I flush `lineBatch` so the commands really go out. Then I put a fence after them, and before going on I wait for the fence from two steps back. At most two steps are then ever in flight, so when the clock or input is read, it reflects roughly what the screen shows.

I could keep the 4 ms input timer, but with fences the step boundary is the natural point. The step is sized from the time after which the slice yields, so checking input once per step after `yieldFrom` replaces the timer and drops the constant. Waiting on the fence from two steps back instead of the newest one lets the CPU prepare one step while the GPU draws the other, so the pipeline does not drain at every step. `nextStepAt` starts at `itemsBefore`, so the first chunk already closes a step and places a fence.

Fences need GL 3.2 or `ARB_sync`, and the function pointers must be loaded, so I'll check both in a small helper and otherwise skip the fencing. Without fences, steps still happen and still gate the input check. Each wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` and gives up after five seconds, so a hung driver cannot freeze the UI forever. Its result is ignored, because a timeout just lets drawing go on. Whether the loop ends by deadline, segment limit, input or completion, the remaining fences must be deleted after the final flush, or they leak every slice.

The pacer has to supply `stepSegments` in each `Slice`, and the yield delay needs to be settable apart from the short budget. So I'll add a three-argument `setBudgets` and a matching `setLineSliceBudget` overload, keeping the old forms, which use the short budget as the delay. How the pacer derives `stepSegments` from the driver's measured rate still needs checking against its code. Tests should cover several points: the two-argument `setBudgets` still yields after the short budget, and the three-argument one moves `yieldFrom`. A `stepSegments` smaller than one item still advances by one item. Input is checked only at step boundaries after `yieldFrom`. A slice stopped early leaves no undeleted fences.